When `brindle-data check` runs without keeping its log and is ended by a close signal while that log's folder exists, the `brindle-data-…` folder and log are left behind in the temporary folder. This happens with Ctrl-C, SIGTERM, a closed terminal's SIGHUP, or similar signals. These leftovers pile up and hold another user's run output. The check should instead remove the folder and exit with status 128 plus the signal's number. A close signal that was already ignored when the check started, as under nohup or for a background job's SIGINT, must stay ignored, and the run should finish normally.

Today `cPrivateLog` makes a folder named "PROGRAM-XXXXXX" in the temporary folder and puts PROGRAM.txt in it. Without keep, both are removed only at the end of the run, which probably means in the destructor. A close signal left at its default disposition kills the process outright, so no destructor runs and the folder stays. Nothing catches that case now.

The header will promise what the code must then do. While such a folder exists, a close signal (the set in platform/CloseSignals.h) removes it and ends the program at once with exit status 128 + the signal's number. Only one such log is handled at a time, and a `removedAtSignal_` member records that the folder is the one a signal will remove. The code also suggests another route: turn the signal into a close request and let the run unwind normally. I reject it because the check may be stuck in a write to standard output that nobody reads. A flag checked later would never be reached, so the removal and the exit have to happen in the handler itself, using only calls that are allowed there.

The edge cases come from how the check starts. A signal whose disposition is already SIG_IGN at start must not get a handler, because nohup and background jobs rely on that. Real-time signals belong to the close set too and are taken by the same loop, so they get the same treatment. Elsewhere the log's open is being made to retry when interrupted. That is probably because a handled signal can now break into an open, and I still need to check how the handler is installed.

The test has to make the timing certain rather than lucky. I will build a copy of the sample project with 250 empty tunes, each with a name over 230 characters long. The check then names each one as a failure on a line of about 500 bytes, which is far more than a 64 KiB pipe holds. The child's stdout is a pipe that the parent does not read until the log folder appears in the child's private TMPDIR. Until then the check cannot finish, so the signal always arrives while the folder is there. After sending the signal, the parent reads the pipe without blocking until it ends and reaps the child. It falls back to SIGKILL if the child never ends.

The child must first put each close signal back to its default, except the one the case ignores, and unblock the set. Whatever runs the tests may have changed those dispositions, and they would otherwise mask the behaviour. Standard error goes to a file so a failure message can be reported.

One test loops over every close signal, skipping the real-time ones strictly between SIGRTMIN and SIGRTMAX. For each, it expects a normal exit (not a death by signal) with status 128 + sig and an empty temporary folder. It also counts the signals tried and expects 15: the thirteen named ones plus SIGRTMIN and SIGRTMAX. A second test ignores SIGHUP, then SIGINT, and sends that same signal. It expects the check to run to its end with exit status 1, print exactly 250 "FAIL " entries, and still leave the temporary folder empty.